The denoise command does its whole run before it finds most problems. An output that can't be created, an unusable format or a bad preset can all surface late, and a preset can be saved even though the output then fails. A learn span longer than the file is refused, or quietly cut short. The output format ignores OUT's extension. A headerless raw file can't be used as input. Without latency compensation the delayed tail is cut off. A level given with --preset is not kept in the saved preset. Error messages are vague. Every check should happen up front, and a failure should leave earlier files as they were.

Today `denoise` only compares the input and output names before reading the whole input with libsndfile. Then it learns or loads the preset and renders every channel. Only at the very end does it check the output format with `sf_format_check` and try to open `OUT.part`. So a misspelt output folder or a format that can't hold the audio wastes the whole render. Worse, the preset is written with `writeFileAtomically` inside the channel loop, before rendering. A later failure on the sound file therefore leaves a new preset next to an old output. I want every check that can fail to run first: names kept apart, both targets creatable, the output format resolved, the preset loaded and validated. Both results go to temporary files. The preset's temp and the sound's temp are committed together only after both are fully written.

The output format currently defaults to the input's format, so `out.flac` from a WAV input comes out as a WAV with a .flac name. I'll derive the format from OUT's extension. `--format` becomes an override, validated by the same helper rather than by a string list in `parse`, which can also offer ogg. The encoding detail still depends on the input, so I split the two steps. `formatForOutput` runs before reading, and `encodingFor` runs after. Input reading moves into a `readSound` that also accepts `.raw` at the rate given by `--rate`. `--rate` on any other input is an error, since that file carries its own rate. The file, preset and sound-file helpers move out of this file into their own units, which still have to be written.

For a learn span that runs past the file's end, the old rule fails whenever the span was given explicitly or the file is under a tenth of a second. Otherwise it silently truncates `learnTo`. Neither is good. A span starting at or past the end is a real error, and so is one that rounds to under one sample. A span that only runs past the end should warn and learn from what exists, played back and forth for the full requested length, so the learner hears as much as was asked. `LearnSpan` carries `from`, `to` and `heard`. `learn` plays the span back and forth with `playBackAndForth` only when `heard` exceeds the available frames.

With `--no-latency-compensation` the result buffer is input-sized and only `info.frames` samples are copied, so the plug-in's delayed tail is dropped. The output should be `kPluginLatency` frames longer. I need to confirm that `renderWithProfile` returns that many frames in that mode. I also make the progress total always include `kPluginLatency`, on the guess that the render always runs the extra frames. That needs a check too, and so does the use of the larger of `heard` and the span length. When a preset is used and `--level` is given, the saved preset should record that level through `withLevel`, not the unchanged chunk.

Messages get more concrete. Each one names the offending value and says why it is wrong: not a number versus out of range, the file's length in seconds, the positional count, a pointer to --help for unknown options. Since `fail` now throws `std::runtime_error`, the separate `Failure` type and its catch in `main` go away. The existing `runtime_error` handler prints the same prefix.

Tests should pin several things down. An uncreatable output folder, or a format that can't hold the audio, fails before any output is written, and the earlier output and preset stay byte-identical. OUT's extension picks the format. `--rate` on a WAV is rejected. A span past the end warns and succeeds, while one starting past the end fails. The uncompensated output is exactly 511 frames longer, and a saved preset made from `--preset` with `--level` carries the new level.